Each window's control table lives in a file-local helper outside its model class, so the click and load handlers it points to must stay public for the table to reach them. Other windows then call those handlers directly. The table should belong to its model so that handlers can stay internal to the model.

Today every window file defines its control table as a free function inside an anonymous namespace: Table, HelpTable, AboutTable and SplashTable. That function builds a static ControlTable holding pointers to the model's handlers. Because it is not a member, it can only name public handlers. That is probably why RawFileModel::SelDados can call main_.mnuFilesrawItem_Click() outright. I will make each table a static member of its model. HelpWindowModel's version keeps its HelpPageKind argument, and I close the anonymous namespace before the definition. The M, H, A and S aliases and the layout constants stay file-local and remain usable. Each model's header also needs the static declaration, which I still need to check.

Constructors that pass Table() to TableWindow now resolve to the member. The public accessors, such as MainWindowTable and HelpWindowTable, and the InitialView functions forward to the member. SelDados should raise the main window's menu click through Fire("mnuFilesrawItem", Event::Click) rather than call the handler. The item is never disabled or hidden, so the event always arrives. Tests should confirm that each accessor still returns the same table, that the initial views are unchanged, and that choosing raw data still puts the main window into raw-data mode.